When a device's heartbeat entry is removed after its offline notice, the server drops whatever connection it finds for that device's IP. A device that has already reconnected from the same address can lose its fresh connection. Only the stale connection should be closed.

Today a TickEntry identifies the device's connection only by its sockaddr_in. deleteTickDevice and runTick decide whether to close a connection by asking addressInUse, which compares IPs. They then call m_server.dropConnection(address), and that closes the first listed connection with a matching IP. Once a device reconnects, the old and new connections are indistinguishable by address. Dropping the stale one can close the new one, and a new registration on the same IP can also keep an orphaned old connection alive. I want each connection to carry an identity beyond its address. The server hands out a monotonically increasing serial in onAccept, TcpConnection stores it, and the tick entry records it at registration and at takeover.

On the service side, addressInUse becomes connectionInUse and compares serials. Drops carry the address together with the serial. dropConnection matches on both, and connectionSerial returns 0 when nothing is listed. A test should register, drop, and reconnect from the same IP. It should then expire the old entry and check that the new connection survives.